The lesson windows each carry their own copy of the same design vocabulary. Several files redefine the Comic Sans font name locally. Some name the blue and light frame colours through a lesson-only header. The alphabet window hard-codes its own blue values, band colours and button and label helpers. The words-menu window builds each subject button's pictures property by property. This duplication makes the shared look hard to keep consistent and easy to drift. I want every lesson window, starting with the words menu, to draw its window, colours, labels and buttons from one common place, with no visible change.

Right now the words-menu layout includes the lesson design header and the design-pictures header. It keeps a private kFont set to "Comic Sans MS" and calls LessonWindow(d, 10020, 8340) for the window. It colours frames and the line with kLessonBlue and kLessonLight. It spells out lblSELECT as a transparent autosized label in that font. SubjectButtonDesign assembles a PropertyBag by hand: three StoredDesignPicture lookups for normal, highlight and pressed, plus ENABLED, BorderStyle 0 and an empty ToolTip. The exit button gets TextButtonDesign.

The sibling lesson windows show the same pattern in slightly different forms. The alphabet window defines its own SkinnedButtonDesign and TitleLayer, plus two blue constants. It also fills in the whole MDI child window record inline and hard-codes the band colours 0x18BBD8 and 0xBFEEFE, which the writing window repeats. So the cause is not a bug in one file. The shared vocabulary never got a single home, and each form grew its own copy.

I want the shared pieces in one shell-level header, shell/WindowDesign.h, that every form includes. It should hold a ChildWindow(width, height) returning the window props that d.Window takes. It also needs kDesignFont, kDesignBlue and kDesignLight, the band edge and fill colours, and AutoSizeLabel and DesignLabel builders. SkinnedButtonDesign covers buttons whose skin comes at load, and PictureButtonDesign(form, button) covers buttons with stored pictures. I considered moving LessonDesign.h up instead. But the shell's generic window and button shape fits better there than under lessons, and returning props from ChildWindow keeps d.Window visible at each call site, unlike a helper that mutates the design. LessonTitle is still used, so it must remain reachable through the new header or whatever that header pulls in. I still need to confirm where it ends up.

For this file, SubjectButtonDesign becomes a one-line call to PictureButtonDesign with the same form name and the indexed "btnpPICWORD1(i)" key. PictureButtonDesign has to produce exactly the three picture entries with the same property names and stored-picture keys. It also needs ENABLED true, BorderStyle 0 and an empty ToolTip, or the buttons lose their art silently. lblSELECT's AutoSizeLabel must keep AutoSize, transparent back style, black fore colour, the design font and 14.25 points. lblSUBJECT stays inline, since it is centred and non-autosizing, but it switches to kDesignFont. The exit button's TextButtonDesign becomes SkinnedButtonDesign. This is only safe if both yield the same bag, and I need to check before deleting the old name.

There are edge cases to check. The alphabet window's old kTitleBlue was 0xFCD8C2 and kFrameBlue 0xDB7028. These must equal kDesignLight and kDesignBlue or that window changes colour. The writing window's lblThisIsHowTheyAre was not autosized, so it needs the non-autosizing DesignLabel, not AutoSizeLabel. Captions that were previously omitted now pass an empty string, which should match the default. ChildWindow must reproduce the empty caption, no control box or min/max buttons, maximized state, MDIChild true and the given client size. The old LessonWindow should be compared against those fields too.

Once every caller has moved, LessonDesign.h and TextButtonDesign can probably go, and the remaining lesson forms need the same migration. A test should lay out each migrated form and compare the resulting control properties to a snapshot taken before the change. That covers colours, fonts, sizes, window flags and each subject button's picture keys. It pins down that the refactor changes no visible output.